The screenshot tool and several tests reach into the main window through its generated form object to switch tabs and press buttons. They include the generated ui_mainform.h header and depend on the main window exposing that object. This ties outside code to the form's internals. The goal is for these callers to find controls by their object names on the window itself. The form's layout should then be free to change without breaking them, as long as the control names stay the same.

Right now the screenshot program calls form.Form()->pageTabs->setCurrentWidget with PhoneBookTab and later with ToCallList, and it clicks form.Form()->ShowOutgoingCallsButton. That is the only reason it includes ui_mainform.h. The tests and the timing program reach in the same way, sometimes keeping a Ui::TMainForm pointer around. They all depend on the generated class, so the main window has to keep Form() public. I want each control looked up by its objectName from the window instead. A small typed helper, ControlOf<T>(object, name), in a shared controls.h lets every one of these callers do the same lookup. Several of them take a const QObject& to the form, so the helper should accept that.

In this file the mechanical part is easy. I drop ui_mainform.h, include controls.h plus QCheckBox and QWidget for the looked-up types, and fetch pageTabs as a QTabWidget, the two pages as QWidget, and ShowOutgoingCallsButton as a QCheckBox. One edge case is a wrong name or wrong type, which would make the lookup return null. The helper should fail loudly in that case rather than let the program crash later on a null pointer. The tests do not pin down this behaviour, though they assert states through the same lookups. Whether Form() can be removed from TMainForm afterwards still needs a check of its other users.